The sensor and ISG driver headers include their base class headers by bare filename. That only resolves if every header folder is on the include path. Each header should name its base header by its directory, "sensor/" or "isg/". The wrapped FOV declarations should also match the project's line-width formatting, so that builds resolve headers unambiguously and formatting checks pass.

The MT9V034 header pulls in ZOQCam_Imp_Sensor.h by bare name, as do the MT9M001, MT9M031 and MT9P031 headers. The ISG headers do the same with ZOQCam_Imp_Isg.h. That works only while the sensor and isg directories themselves sit on the include path. If the build adds just the source root, these includes break, or they could pick up a same-named header from elsewhere. I'll qualify them with "sensor/" and "isg/" across all these headers together, so none is left depending on the old path setup.

In the same pass I'm rewrapping the Sensor_CheckFov and Sensor_GetFov declarations. The new wrapping fills the first line up to the column limit the formatter probably enforces, which matches how Sensor_SetFov is already wrapped. The signatures stay identical, so overrides are unaffected. A test here is just a clean build with only the root include directory plus a formatter check. The build files probably need their include directories reviewed.